The progress bar behaves differently depending on how the ringtone is made. On the whole-song road, the encode starts from where the snippet cut left the bar. On the excerpt road, the bar is put back to the decode's mark of 40 before encoding. Both roads should hand the encode the same starting point. The bar should only ever move forward and should end at 100.

Today each stage keeps its own idea of the bar. The pipeline has local kBarAfterDecode (40) and kBarDone (100), the wave file's snippet copy has kSnippetBarEnd (75), and the encoder has kEncodeBarEnd (100). Each loop reads ui.ProgressPosition() as its start and interpolates to its end. WriteWholeSongSnippet sets 40 after decoding, the copy then runs to 75, and the encode goes on from there. WriteExcerptSnippet, however, sets kBarAfterDecode once the snippet exists, so that road's encode starts at 40 and not at the end of the snippet stage. With the numbers scattered across files, nothing forces the roads to agree.

I'll move the marks into one shared progress header: after decode, after snippet, and done. kDecodeBarEnd will be defined from the shared value. Each loop gets a stage object that remembers its start and target, so the interpolation is written once. The encoder's AfterFrame folds the bar update, message pumping and cancel test into the stage's step. The snippet copy only sets the bar, because it lets no messages through and so cannot act on Cancel. The excerpt road then sets the after-snippet mark.

One edge case: the whole-song copy does its last block after its last bar update, so its final position may fall just short of 75. A test should record positions before and after the encode's temporary mp3 appears. It should check that the pre-encode end is at least 75 on the excerpt road and 74 on the whole-song road, that the encode doesn't go backwards and ends at 100, and that all positions are sorted.